On a busy machine, starting the window manager often fails even though it would have come up given a little longer. Starting should wait for a manager that is still starting, and only retry when the started one has actually quit early.

Today `start()` launches the process and waits with `WaitFor` for the manager to run or the process to exit. If that wait times out while the process is still alive but not yet registered, the code treats it like an early exit. It calls `waitForFinished(Patience)` on a process that isn't finishing, and that wait alone uses up the outer loop's `Patience`, so `process.start()` is never called again. Meanwhile the outer loop gives up after `Patience`. So a slow start is mistaken for the "previous instance still leaving the screen" case, and the result is false.

Instead, I'll give `WaitFor` a longer bound of `2 * Patience` and let the process state decide what happens next. If the process is still running, there is no restart: the result is `ManagerRunning() && Answers()`. If it exited, the loop starts it again, up to `2 * Patience` in total. This keeps the existing retry for the exit-at-once case and stops restarting a process that is merely slow. A test should check that a slow-starting manager is waited for, and that one which exits immediately is relaunched.